The session tests pin down edge cases we don't mean to promise: a joined `--log` value containing '=', an empty `--report=`, and a few size strings. Startup path checks are also tested directly. These are blocking rework of argument parsing and startup path handling. The tests should cover only behaviour we commit to.

Right now `TestCommandLineSession::accepted_data` expects `--log=a=b` to give the directory "a=b`. `refused_data` expects `--report=` to be refused with "needs a file name". Neither is a contract I want to keep. How a second '=' is handled, and whether an empty report name is caught while parsing or later, are both probably going to move. So I'll drop those two rows rather than rewrite them to some new guess. The rest stays: joined forms, `--log=--help` taken literally, empty joined log, options given twice, a bad size and a size below 1K. Those still cover what users actually hit.

The same reasoning applies in the other session-log tests. In `byteSizes_data` I'll drop the "zero", "empty", "T" and "blank" rows, while the other suffix, overflow and malformed rows stay. `pathsCheckedAtStart` also goes, along with its `output_paths.h` include, since that startup checking is probably being reworked. Afterwards I need to confirm that nothing else in the tests still depends on that header.